The disk layer's fallible calls (folder creation, atomic writes, file removal and renaming, rooting a native path) report failure as a bool that is true on failure. That reads backwards at call sites: `if (!RootNative(...))` means success, so it is easy to get wrong. The atomic writer also hands back its reason through an optional out-string parameter. I want these calls to return the project's status value instead, so that success and failure are named explicitly and the reason travels with the result. Callers in the disk code, the video decoder, the whole-file reader and the -vars writer should move over too.

Today CDisk::CreateDirectory, CreateDirectories, WriteFileAtomic, RemoveFile, RenameFile and RootNative all return a [[nodiscard]] bool, true on failure. WriteFileAtomic also takes an optional std::string* why that receives the failed step and the system's reason. In the implementation file, RootNative returns false on success and true when opening a root fails. The helper RootFor wraps it as `if (!CDisk::RootNative(...)) return false;`, a double negative that is hard to read correctly.

The cause is convention, not a single bug. Every caller has to remember that true means failure, and the comments repeat "true on failure" to make up for it. The project already has a status type in base/Status.h, so I include that header and switch these signatures to CStatus. Its Succeeded()/Failed() queries and CStatus::Ok()/CStatus::Fail() constructors state intent plainly. For WriteFileAtomic I drop the why out-parameter and let the failure's reason carry the step and system reason. I could have just renamed the bools or flipped their sense, but flipping is dangerous: any caller I miss would compile and silently invert. A distinct return type breaks every caller at compile time, and that is what I want. I drop [[nodiscard]] on these declarations. Whether CStatus itself should be marked nodiscard is worth a look, since I probably rely on that to keep unchecked results from slipping through.

The errno contracts stay as they are. RootNative still sets errno on failure (EXDEV for a refused root), and RootFor and Refused preserve errno after logging. Refused now returns a CStatus failure. The places that called Refused only for its side effect and then returned false or -1 (StatBeneath, OpenNativeRead) should call ReportRefusal directly, so no status value is thrown away. Virtual interface methods such as CMja::open and CQuorvel::CreateWithFitting keep their bool, because the interface defines that contract. Their comments should say so explicitly. CMja's private readFrame, indexChunks and readChunk, ReadWholeFile, and CQuorvel::WriteVariables move to CStatus.

Every caller of the changed disk functions needs updating, including whoever passed a why string to WriteFileAtomic. Those callers now have to take the reason from the returned status. I still need to find each of them.

Tests should pin down that RootNative succeeds for a path under no root and for a path under the game folder, and that a refused root fails with errno EXDEV preserved. They should also cover a failed WriteFileAtomic carrying a non-empty reason, CreateDirectory treating an existing folder as success, and ReadWholeFile failing on an oversized file with the output left empty.